The machine settings dialog works out "which device the port map names for this COM port, or none" in two places, ShowPortDevice and cmdDeviceClick, by repeating the same inline expression. The rule should live in one place so that showing the current device and offering it to the picker can't drift apart. Behaviour should stay exactly as it is.

Right now ShowPortDevice and cmdDeviceClick each write out the same ternary. It gives portMap.Device(comNumber) when portMap.Names(comNumber) is true, and an empty QString otherwise. The empty string means the port opens its default device. One copy feeds the label text. The other is the preselection handed to pickDevice. If someone later changes one copy, say to handle a mapping that is present but blank, the dialog could show one device and preselect another. I'm putting the rule in a small free function inside an anonymous namespace in this file. It takes the PortMapEdits and the COM number, and its comment says that empty means default. It doesn't need dialog state, so it doesn't belong as a member. A member would also widen the header for no gain.

Edge cases stay as they are. Each caller still rejects comNumber below 1 or an empty portMapPath before the lookup. The order of Names and then Device is unchanged, so Device is never called for an unmapped port. A test should check two things. A mapped port shows its device and preselects it in the picker. An unmapped port shows the default case and passes an empty string.